A transaction currently has no way to look at the start of an answer without taking it. So when a slave sends a short Modbus exception answer, it probably waits for the full expected length, or times out and retries, instead of stopping at once. Transactions should peek at the first bytes on serial and TCP and end at once on an exception. The test fakes must support this so it can be tested.

This file holds the test doubles: a fake host, a fake serial port and a fake TCP socket. The transaction code is moving to a model where each call gets the slave address itself and returns a result, so the host no longer provides `slaveAddress()`. The fake host has to drop that override or it will not compile. On the I/O side, the real serial link now keeps a held buffer so it can offer `peekInput` without consuming bytes. Its `expectInput` takes a second count, a first look, so it can wake early enough to check the header before the full answer arrives. The fake serial needs the new two-argument `expectInput`, which it can still ignore because it delivers replies in one piece. It also needs a `peekInput`. The fake TCP needs a matching `peekData` over its socket buffer.

Both peeks must copy and never erase, because the transaction will call the take methods later. I clamp the count to the range from zero to the buffer size: a negative maxBytes gives an empty vector, and a count larger than the buffer gives the whole buffer. That needs <algorithm> for `std::min` and `std::max`. The tests should check that an exception answer ends the transaction at once, with the matching Failure value. They should check that a short TCP first answer, one whose length field promises more than arrives, still leads to a retry. And they should check that a peek leaves the buffer intact for the later take.